When a build has no real update server configured, "check for updates" in the CLI still tries to contact the placeholder address and fails in a confusing way. The user should get a plain message that this build has no update server. Separately, a page load that is still under way should be stoppable at once, for example when the program is closing.

At present checkUpdateCommand creates the QApplication and then goes straight to the internet-connection check and on to querying whatever updateServer() returns. In a build without a real server that value is the placeholder address, so the user either waits out a load that can't succeed or sees a misleading connection error. I'll check updateServerIsSet() before the connection check and, if it reports false, write the shared kNoUpdateServerText to err and return 1. Putting the check first means someone offline still gets the more accurate message. It sits after QApplication creation, which is harmless.

For cancelling, WebParserPages gets an abort() override that calls the parser's StopLoading, and it does nothing when m_parser is null. Tests should pin down three things: the placeholder server (and an empty one) gives exit code 1 with exactly that message; a real TESSVANE_UPDATE_URL goes on to the connection check; and abort() with no parser doesn't crash.